Archives written by Windows tools on NTFS or VFAT hosts often separate folders with backslashes. Today those backslashes stay in member names, so listings show flat names and extraction does not create the folders. This only works for MS-DOS-host archives. Backslash separators should be recognised for all Windows-family hosts, and names on other hosts should keep a literal backslash.

Right now only the extraction path converts backslashes. It does this in `Extraction::member`, which rewrites '\\' to '/' when `e.host()` is `kHostMsDos`. Everything else that reads names from the central directory sees the raw form. NTFS archives as Windows tools really write them (host 11, not the listed 10) and VFAT archives (14) get no conversion at all. I want one helper, next to `decodeMemberName`, that normalises separators for hosts 0, 11 and 14. `CentralDirectory::read` should apply it to the decoded name so that every consumer agrees. After that, the per-extraction replace can go.

The helper gets the decoded name and the same `scratch`, and the name may already point into `scratch`. So I copy it into a local string before replacing characters and only then move it into `scratch`. When there is no backslash or the host is not Windows, it returns the view unchanged. That keeps the existing check on whether `name.data()` lies inside the central directory buffer working for the common case. Tests should cover these cases:
- a host-11 name containing backslashes
- a host-3 name whose backslash survives
- a name that came through the Unicode extra and already lives in `scratch`